When a device reply arrives, the caller cannot tell whether it actually settled a pending command or came unasked, or after its command already gave up. Today each TWR view works this out by peeking into the queue itself, and the same settle-and-mark-failed block is copied across the views. The queue's own acknowledgement should report this, so that a malformed reply fails the batch only when it settled a real entry.

Right now CmdQueue::acknowledge matches the reply against the view's keyword table, calls cmd_remove on a hit and returns the index. It never says whether an entry was there. twrSettleReply therefore repeats the match, checks sendcmdList itself to fill `settled`, and removes the key. Then m_twrView and s_twrView each repeat the "parse, and if Malformed and settled, markFailed" block. Adding an optional `bool* removed` to acknowledge, and to its array template, lets the queue answer from m_sendcmd_list in the one place that owns it. The pointer defaults to null, so existing callers keep compiling. twrSettleReply can then call acknowledge when there is a queue and fall back to matchKeyword when there is none.

There are edge cases. With no match, acknowledge still returns -1, `removed` is false and nothing is removed. With a match but no pending entry, it returns the index with `removed` false. It now removes only when the entry exists, where the old code removed unconditionally. I also want a small helper in the TWR header that settles, parses and fails the batch, so the views share it. The test should check that `removed` equals index >= 0 on the first reply, and that the same reply sent again returns the same index with `removed` false.